The HTTP server source mixes the members the program actually relies on with ones that exist only because they are part of the published interface: Stop and the server-started/stopped notifications. The same happens in the responder with its do-nothing HEAD and POST handlers. A reader cannot tell which code is live and which is kept only for API completeness. The wanted outcome is that this distinction is obvious at a glance, with no change in behaviour.

Right now THttpServer::Stop sits between Start and the client-create handler. It returns early if socketServer_ is null, closes the socket server, then walks the clients from the last index down and aborts each one, swallowing any std::exception. NotifyServerStarted and NotifyServerStopped sit next to the post-document notifications and call their callbacks only if one is set. Nothing in their placement says whether anything calls them, so they read as part of the server's working path. Before I label them, I still need to search the project and confirm that no caller of Stop or of the two notifications exists.

I am not deleting them. They belong to the published surface, and removing them would break anyone who builds against it. Marking each one with its own comment would leave the live and the dormant code interleaved. So I am moving all three, bodies untouched, to the end of the file under one heading that says they are published and unused. The reverse iteration and the exception swallowing in Stop must come across exactly as they are. The same idea applies in the responder. The empty HEAD, POST and posted-data handlers are still wired to the server's events, so they have to stay. I am turning them into inline empty bodies in the header under a similar heading, and dropping their out-of-line definitions. The comment there shrinks to describe only the GET handler.

This is a pure reorganisation, so the existing tests should pass unchanged. If coverage is thin, I would pin down two things. Stop should still abort every connected client and tolerate a null socket server. HEAD and POST requests should still fall through to the connection's own handling.